The status bar only says when the recovery journal cannot be written. When a journal left from an earlier session cannot be removed, for example because its folder is full or read-only, nothing is said, and it quietly stays on disk. The user should see that too, next to any write failure.

Today `updateJournal` uses the status-bar label itself as its state. It clears the label after a good write and, after a failed one, sets the text only if the label is empty. `offerRecovery` ignores whether discarding a left journal worked. That leaves no room for a second message: a good write would wipe a notice about an old journal that is still on disk. So I will keep the write failure in its own member, `journalProblem`, and have one `showJournalState` build the label from that and from `journal->keptJournal`. When both apply, the text joins them.

`dropJournal` must clear the problem and redraw the label. Tests should check these cases: a failed write followed by a good one clears only the write message; a declined recovery in a read-only folder shows the kept journal's path; a restored journal stays until the new one has been written.